When an answer read from a script is refused, the report is vaguer than at a terminal. It does not quote the word, and it cannot tell a number out of range from plain text, so it names the range instead. A person typing gets the word quoted and a short, exact reason. Both paths should give the same report: the program's name, which answer was wanted, the offending word quoted, and precisely why it was refused (not a number, too large, too small). Every line should fit 80 columns. An input that ends before an answer should be reported the same way on both paths.

At present the shared header gives the two paths little beyond the reasons and their wording. write_reason takes an at_terminal flag and words a reason in two ways. For a script it is long and names the range, because formatted extraction does not tell out-of-range from text. At a terminal it is short, so the quoted word fits beside it. reason_width reports how many characters that wording takes, and the terminal side probably uses it to budget the line. The comment on not_a_number admits the gap: from a script, that reason also covers numbers out of range. The script path in dialogue.cpp never shows the word at all.

The cause is that the script path reads through formatted extraction and gets back only failure. To say more it needs the word itself. Once the script path keeps the word's first bytes, it can judge them the way the terminal does. A word of a sign and digits that extraction refused must be out of range, and its sign tells which way. Anything else is not a whole number. Extraction accepts any number of digits, so a sign and digits that failed can only be a range failure. I capture that as refused_reason over the first 32 bytes.

I don't want to keep two wordings and two quoting routines in step. Instead I move the pieces the terminal side probably holds into this shared part, with a home in dialogue_parts.cpp. These are an Excerpt that keeps up to longest_word bytes and counts the rest, with append and kept_size. Then whole_number for judging a full word, write_quoted, and write_refused, which assembles the first line within screen_width. Then write_input_ended for the early end of input, plus is_digit beside is_space. With one wording at both paths, write_reason loses its flag, and reason_width has nothing left to distinguish. write_refused returns the columns it used, so a caller that needs the width can take it from there. I also move program_name up, since the new declarations refer to the line's layout.

The column counting has to be exact. A byte counts one column, and bytes from 0x80 up are taken as never wider than that. A control character is echoed as a caret and a letter, so it counts two. write_quoted must never cut inside a character, so a ^X pair is never split at the edge. The excerpt can hold words one blank apart, so a blank inside it is ordinary text. A word longer than 32 bytes shows only its first 32. Its size still records the whole, so the quote can show it was cut. A lone sign, or a sign with no digits, is not a number rather than out of range.

Elsewhere, dialogue.cpp has to collect an Excerpt as it reads a word and report through write_refused and write_input_ended. terminal_lines.cpp must drop its own copies of these helpers and the at_terminal argument. Every caller of write_reason and reason_width needs a look. The not_a_number comment narrows to what it now means.

Tests should pin down these cases from a script. A long positive digit string is reported too large, and its negative form too small. A word like "12x" is not a number. A lone "+" is not a number. A word over 32 bytes is quoted only up to its start. Each check should cover the word quoted, the answer named as the count or number k of T, and a line of at most 80 columns. A control character should appear as a caret pair and never be split. An input that ends early should get the same report from a script as from a terminal.